The probe in the frontend test program finds the main window by its expected title, built in from the layout. This makes the "window" command report back a title it already had to know, so the end-to-end driver and the installer check cannot catch a wrong or changed title. If the title ever differs from the built-in one, the probe just waits and never finds the window. The probe should find the window the way assistive technology would, by its window class, and then report the title it actually reads. Nearby code in the same file is also due for a small tidy-up.

Today findWindow widens layout::title and polls FindWindowW with that string as the window name. It checks up to 200 times, 50 ms apart, until the window is visible. It then reports the title and the client size. The title it prints is the one it searched for, so the "TITLE W H" answer proves nothing about the title. I want the probe to depend on something stable that the app does not show to the user. The window class "Ostavel" is already what refuseWindow matches on in its HCBT_CREATEWND branch. So I'll call FindWindowW(L"Ostavel", nullptr) and keep the same visibility loop. The title then comes from WM_GETTEXT like every other text the probe reads, and the driver can compare it against what it expects. The header comment has to say that the window is found by its class and that the title is read along with the controls' texts. With the class lookup, findWindow no longer needs the layout title at all.

One edge case: FindWindowW returns the first top-level window of that class. If two instances ran at once, the probe could pick either. That was already true of a title lookup, and the tests start one instance, so I accept it.

While I'm in the file I'll tidy a few spots. threadTime packs each FILETIME into a LONGLONG by hand with a shift and an OR. FILETIME is two DWORDs, low part first. It is trivially copyable and the same size as LONGLONG, so std::bit_cast<LONGLONG> gives the same value on the little-endian targets this runs on. That needs the bit header, and bit_cast needs C++20, which the build probably already uses. The sum times 100 stays as it is.

In refuseWindow, the message box text is read into a fixed 256-wchar buffer through GetDlgItemTextW on control 0xFFFF. That buffer can truncate a long message. I'd rather reuse textOf, which I take to be the WM_GETTEXT reader the probe uses for control texts, on GetDlgItem of the same ID. That drops the text buffer, and name[16] stays for the class name. I still need to check what textOf does with a null handle, in case some dialog of class #32770 has no 0xFFFF item. It should give an empty string rather than misbehave.

In probe, I split the command and argument with fewer temporaries. The command is the text before the first space. The argument starts at std::min(command.size() + 1, line.size()). With no space, that clamps to the end and gives an empty argument, the same as the old npos check. A trailing space also gives an empty argument. The dispatch also repeats return L"ok" for click and close. I'll chain those with else-if and let an unknown command return its error early. Every successful action then falls through to a single "ok". The answers stay exactly the same.

A test should pin down several things. The "window" command should find the window by class and print the real title and client size. The probe should still find the window if the title differed. "click" with no argument, "close", and an unknown command should answer as before, the last one with "unknown command" and its name. The refused message box should still record its full text in said and be closed with IDOK.